Three driver-window benchmarks each carry their own copy of the same loop. The copies are in driverWindowNewPower, driverWindowHeatedCoil and driverWindowVented. The loop types 400 W and 100 W into the power field in turn, processes events, and finally puts 100 W back. Keeping three identical copies in step is error-prone: a change to how the power is alternated or restored could reach one benchmark and miss the others. The power-cycling behaviour should be defined in one place and shared by all three, and what each benchmark measures must stay exactly the same.

Today driverWindowNewPower, driverWindowHeatedCoil and driverWindowVented each contain the same block. It sets a `high` flag to false and, on each iteration of the benchmark state, flips the flag and sets the power QLineEdit to "400" or "100". It then calls QApplication::processEvents so that the recomputation happens inside the timed loop. After the loop it sets "100" again so that the window returns to its starting power. The comment explaining why the values alternate is on driverWindowNewPower only. The other two benchmarks repeat the code without the explanation.

I want to move this into a single free function that takes the benchmark::State and the power field. The alternation explanation goes on that function, with a note that 100 W is typed again at the end. Each benchmark keeps its own setup: finding the field, checking accessibleName, and setting the heating or box index. Each also keeps its own teardown, resetting heating to "0", resetting the box index, and closing the window. Only the shared middle gets replaced. I considered a fixture or a helper that also finds the field and closes the window. I rejected it because the three benchmarks set up and tear down differently, and the vented one requires a state check before timing starts.

Passing the state by reference matters, because the range-for over `state` has to run on the real benchmark state. The final setText("100") must still run before each caller resets heating and the box. Otherwise the restore order changes and later benchmarks may start from a different window state. Nothing outside these functions needs to change. The benchmarks still run as before, and the timings should be the same, since the loop body is unchanged.